The test for exceptions raised by a frame output handler is too lenient. It passes if the task ends fatally, and it also passes if the log just contains the word "Error". A handler exception should always end the task as a fatal failure, and the test should insist on exactly that.

The test HandlerExceptionsEndTheTaskWithAMessage runs a task with the rawrgb output through the adapter for each handler event. It checks that the log names the event with "FrameOutputAdapter ... raised an exception". It then accepts either r.Fatal or any "Error" text in the log. That second branch is loose. A task that logs some unrelated error and then finishes normally would still pass, so a handler exception that only warns and lets the task run on would go unnoticed. I am tightening the check to require r.Fatal alone.

This only holds if every event's exception really does end the task fatally. That probably needs a look at how each adapter callback reports its failure. The OnWriteFrame case keeps its frame count of 3, which pins that muxing stops at the failing packet. Nearby tests are also being made more exact, for example by matching the full "path: No such file or directory" message instead of a fragment.